Finding texts come from whatever bytes are in the input files, but we only test the reports with hand-picked samples. Arbitrary bytes must not be able to break any output. The CSV should keep one row per finding with a fixed column count. Console lines should never pass control characters to the terminal. The HTML report should keep its script structure intact, and the JSON should parse. A CP932 byte pair that the code page leaves unassigned should show as damage. The console summary should also gain a heading above the per-item counts, and only when there are findings.

Today the cleaning test covers a few hand-chosen damaged inputs: a lead byte at the end, a lead byte before a quote, a trail byte that is a backslash, stray single bytes, NUL and ESC, and CR/LF/tab handling. Every other report test uses well-formed findings. Nothing checks that the CSV, the console line, the HTML page or the JSON survive texts holding any byte at all. Those texts come straight from user files, so a bad byte could shift a CSV column or end a script element early, and we would not notice.

I want a property-style test that is driven by generated findings and not by more samples. I'll write a shared test helper in a new test_support header. RandomFindings(n) builds findings with random byte texts, and RandomText takes a seeded std::mt19937, so any failure can be replayed. The layer test in the other file needs the same generator to feed ogrinfo, which is why it belongs in test_support and not in this file. Listing more samples would only cover the bytes I think of. The generator covers the ones I don't.

For each output I'll check the shape, not exact text. The CSV must parse back to findings plus one header row, with 12 fields in every row. For FindingLine after Cp932ToUtf8Lossy, every byte must be at least 0x20 and not 0x7F. C1 controls appear in UTF-8 as 0xC2 followed by a byte below 0xA0, so I'll reject that pair as well. In the HTML, "<script" and "</script" must each occur exactly twice, and the first '<' after id="report-data"> must be the one that starts "</script>". That means the embedded JSON must escape every '<', and random text in the two leading text fields of ReportContents must be escaped too. For the JSON I'll have /usr/bin/python3 load it as UTF-8 and count the findings. The test skips when python3 is missing, since parsing with a real JSON reader means more than any string check I could write. Where the production escaping falls short of these checks still needs a look once the test runs.

I'm adding one more cleaning case: "A\x85\x40!" should become "A〓!". 0x85 is a valid lead byte and 0x40 a valid trail byte, but the code page assigns nothing to the pair. The existing cases only cover structurally broken bytes, so this one pins that an unassigned but well-formed pair is also marked as damage. The converter probably needs a change for it. While I'm there, I'll rewrite the stray-byte case. It currently splits the literal into pieces so that "\x80b" is not read as one long hex escape. Separating the bytes with spaces, as "a\x80 \xA0 \xFF", is clearer and tests the same bytes.

The summary test changes too. SummaryLines should start with a "項目別の件数:" heading before the per-item lines. With no findings it should return exactly one line, the total, so an empty run does not print a heading with nothing under it. I'll assert the size of 1 directly and keep the existing check on the total's text.

A small Count helper counts non-overlapping occurrences for the script checks. The HTML step needs its own seeded generator, while the findings come from the helper. I'll include the new header here and in the layer test, and check that <random> reaches this file, probably through that header.